The convert command can't read its input from standard input. It decides a file's kind from its extension, and "-" has none. Users want to pipe data in with `-` and name the kind with `--from KIND` (for example "bin" or "8xp"). A missing or unknown kind should get an error that lists the valid names.

At the moment runConvert asks readableKind(inPath) for the input's kind and fails with unknownKindReason when there isn't one. Standard input never passes that check. Output already handles "-" through textKindNamed and the names "hex", "asm", "c" and "h". Input needs the same thing, but it can't reuse those names, because binary kinds like the tileset have no text name. So in this header I'm declaring a kindName that gives a kind's text name when it has one and otherwise its first extension. I'm also declaring readableKindNamed, which looks up a readable kind by that name, and readableKindNames, which builds the "a, b or c" list used in error messages.

Keying the names on KindInfo keeps them in step with the kinds table instead of a separate list. If the list has only one name, it prints just that name with no joining words. --from given with a file path should be refused. Tests should cover: - with no --from, an unknown --from value, --from given with a file path, and the exact wording of the list.